Optional GStreamer properties are probed and set in several hand-written ways across the pipeline code. This file keeps a local HasProperty helper. Elsewhere, raw g_object_class_find_property checks are repeated, each followed by its own g_object_set. This is easy to get subtly wrong. A property may be missing on one GStreamer version or plugin, and a typed setter may get the wrong width for its value. Each site then has to repeat the guard. I want one shared way to ask whether an element has a property and to set it only when present, used the same way across the recv-only pipeline and the internal pipeline.

In this file, FactoryStartsWith sits next to a HasProperty(GstElement*, const char*). HasProperty checks for null and then looks the property up on the element's class. InstallRecovery uses it to turn on "wait-for-keyframe" on the depayloader. ReconfigurePipeline uses it to gate the crop and "flip-method" setup on the accelerated transformer. CreateRembManager does not use it at all. There, rtpsession is a gpointer, not a GstElement, so the code calls g_object_class_find_property directly before setting "rtcp-min-interval". The internal pipeline does the same raw lookup for "transceiver" on a webrtcbin sink pad. That is three spellings of one idea, and the local helper only takes GstElement, so it cannot serve a pad or a session object.

I'm moving this into a shared ElementProperties facility, included from media_elements/ElementProperties.h. It offers Has plus typed conditional setters. The "set if present" sites collapse to SetBool or SetInt, and the flip-method site keeps its multi-property g_object_set behind Has. I'm not widening the local HasProperty, because the other file needs the same check and would otherwise duplicate it. The internal pipeline appears to reach it through an alias P; I still need to check how that alias is declared there.

The typed setter matters for rtcp-min-interval. g_object_set is varargs, so the value has to match the property's real width. I cast kRtcpMinIntervalNs explicitly to gint64 when passing it to SetInt. SetInt should probably check the property's value type or use g_value conversion, rather than passing the value blindly. Has must keep the null-safe behaviour of the old helper, because depayloader or transformer may be null. It also has to accept any GObject, since the callers pass a pad and a session as well as elements.

A test should pin down three things. SetBool and SetInt are no-ops, with no warning, when the property is absent. They set the value when it is present, including a 64-bit property set through SetInt. Has returns false for a null object and works on pads as well as elements.